When a test run judges the register, several mistakes slip through or are reported too late. A payment the register resends after a step has ended is either approved as the next step's request or only noted in passing. Anything sent after the last step counts for nothing. A wrong command while a step is waiting is logged, but the step still sits until its time limit. A step meant to see a refused connection passes even when VarnixPos never tried the link. These mistakes should fail the test at once and be charged to the right step. Each failure should also carry a kind that a CI can group by.

Today `OnRequest` treats any request matching the awaited command as the current step's request, whatever it carries. If the register resends an earlier step's payment while the next step waits for a payment, it gets approved and judged as the new step's request. When no step owns a request, the code prints "richiesta dopo l'ultimo passo ... (negata)" and nothing fails. `OnHistory` returns as soon as the run is `Finished()`. During `Awaiting`, a history record for a command that does not reach the terminal is ignored. A terminal command VarnixPos turned down is failed, but the step keeps waiting for its full `timeLimitMs`. The same happens to an unexpected request in `OnRequest`. A step whose terminal answer is `Refuse` takes any record as the refused attempt, without checking that the link was tried.

The main fix is to remember, for each step, what its own request carried. I'll keep a per-step slot (`carried_`), filled when a step accepts its request or its refused attempt. A later request can then be matched against earlier steps that forbid a repeat. `ForbidsRepeat` on `Step` still needs a look at how it derives from the set's settings. When a match is found, the failure goes to the earlier step's result through a late-failure path. That path sets the verdict to `Failed`, records the delay since that step's `endMs`, and prints a "ora FALLITO" line. I prefer this to failing the current step, because the current step did nothing wrong.

A resend must not swallow a legitimate request. So before looking for a repeat, I check whether the request simply fits the current step: the same command and, where the command takes an amount, an amount inside the expected bounds. While a step awaits, only a request that does not fit is checked against earlier steps. The history path applies the same check during `Awaiting`. `POS_STATUS` is never a mistake there or after the end.

Once the last step ends, and unless the run was aborted, a watch window of `set_.afterLastMs` opens. During it, a request or a non-status history record either fails the step it repeats or is stored as an after-last mistake. Those mistakes keep `AllPassed` false. `Abort` has to set an aborted flag even when the run is already finished, so `Over` does not wait out the window. I'll also bump a revision counter on every step end and every late failure, so a report knows when to redraw. The time of the first terminal answer will be kept too, skipping `Timeout` answers.

Every `Fail` call now takes a kind, and `StepResult::failureType` stores the kind of the first failure only. A wrong command or an unrecognised record while a step is awaiting ends the step at once through `EndStep`. A `Refuse` step now checks that `entry.handler` is empty and that the trimmed outcome is "ETH ERROR" or "COM ERROR". If not, it fails as not sent and ends the step. The header gains the kind constants and new accessors. The test helper's `Set` probably needs `"no_repeat_within_s": 0` by default, so older tests keep running without the repeat watch.

Tests should pin down several things. A resent payment with the same carried data fails the earlier step with kind "comando ripetuto", while a fitting request for the current step is still approved. A request after the last step fails the run, or the repeated step, and a status check after the end does not. An unexpected command while awaiting ends the step immediately. A `Refuse` step fails when VarnixPos answered with a handler message or reported another outcome. Abort after finishing makes `Over` true right away. Only the first failure sets `failureType`.